The sort dialog's public members have vague names like Grid1 and carry comments that only repeat button captions. The hint label is exposed as a member although nothing outside uses it. The header should say what each member is, so that callers and maintainers can read it without opening the implementation.

The sort dialog header declares Grid1, four buttons each commented with its own caption text, and Label1 for the greyed hint. All of them are public. Grid1 tells a reader nothing, and a comment that repeats the text in the constructor goes stale. I am renaming the grid to FieldGrid and giving it a comment that says what a row holds: a field's caption and its sort direction. I am dropping the caption comments on the buttons. The hint only needs to exist during construction, so it becomes a local there, and the QLabel forward declaration goes away. The column chooser gets the same cleanup at the same time, with ColumnGrid, so the two dialogs stay consistent.

Renaming only would leave the button names as they are, and I keep btnUp1 and the others unchanged so outside code that uses them still works. Every use of Grid1 in the implementation has to follow the rename: the construction, the layout, the connects, Show, and SelectDirection. I still need to search the rest of the project for Grid1 or Label1 on this dialog, and tests that reach into them need updating. A test should check that the row count, the direction text, and the current cell survive Show.